The phone case in the script-generation tests sets only a handful of preset and media fields and leaves the rest at whatever defaults the structs carry. The generated script is therefore checked against a partial preset, not the full one a settings load actually produces for the phone. The case should describe that complete preset and the complete input facts.

Right now the holiday_phone.bat case sets the platform to the phone, then assigns codec, rate factor, x264 preset, audio bitrate, frame rate cap, frame size and raw extension on the preset one at a time. It also sets width, height and frame rate on the facts. Display mode, video bitrate, the last preset field and the remaining facts are never written, so the script is built from defaults rather than from what a load derives. I'll assign the whole preset and the whole facts struct with brace initialisation. The preset gets kFit, kX264, ".264", 1280x720, 60, 700, 160, 23, "fast" and 5, and the facts get 1920x1080 at 59.94 with the other fields zero, false or empty. That is one line each, and every member is visibly given a value.

The catch is that brace order has to match the declaration order of EncoderPreset and MediaFacts exactly. I need to check each value against its field, because a swapped int compiles silently. A member added later would quietly value-initialise here, so this case needs revisiting whenever those structs grow. The phone platform line stays as it is. The settings tests are moving their Loaded() summary to a string stream alongside this. Its maxfps output should still read as it did with %g, probably, but that is worth confirming. The test itself should pin that the phone script still matches its expected output once fed the complete preset.